In the history window, the "confirm suppliers", "archive project" and "remove project" commands do nothing at the moment.

A user should be able to do three things from the selected row. They should be able to open the confirmation window for that project's drawn suppliers. They should be able to archive the project after two confirmations, with lower-level users held to the evaluation time. Operators above the junior level should be able to delete the project.

Projects that have vanished or changed in the meantime must be reported cleanly. The list should stay consistent, and archiving and deletion must be logged.

Right now `registerConfirmationCommands()` is an empty function. The history window never learns about `m_Confirm_Supplier`, `m_Confirm_Project` or `m_Remove`, so the menu and toolbar entries for them are dead. I want to register one handler per key through `frmHistory::registerCommand`. Each handler works on the current row, and each should first make sure there is one: `currItem` at least 1, a non-empty list, and a non-empty `currentProjectNumber()`.

All three handlers start the same way. They re-read the project with `ProjectRecord::read` rather than trusting the list row, because another copy of the program may have deleted it. If the project is gone, the user gets a warning naming it and the current page reloads.

Opening the confirmation window builds `frmConfirmSupplier` with the history window as owner and fills it through `ConfirmationList::fill`, using the history window's progress bar. If filling throws an `AppError`, I hide the bar, delete the half-built window and report with the history window as parent. I hold the window in a `QPointer` so the delete stays correct whether or not construction finished.

After that I wire two callbacks. The memo command opens `frmHistoryMemo` over the confirmation window. The owner-reload callback guards the history window with a `QPointer`. It then disables the history window again, because a page reload re-enables it while the confirmation window is still open. The history window is disabled before `show()`.

Archiving enforces a time rule for any user below `SuperAdministrator`: the evaluation time must have passed, checked with `ProjectArchive::evaluationTimeReached` against `currentDateTime()`. An already-archived project gets an information box and stops there. The user then answers two Yes/No questions, each defaulting to No. I don't trust the earlier check alone, because state may change during those dialogs. So `ProjectArchive::archive` decides again, and I map each of its outcomes to a message: done, already archived, too early, or gone. Only `Done` writes the log entry. The page reloads afterwards unless an error was reported.

Removal is refused outright for `JuniorOperator`. A senior operator silently skips an archived project, and only `SuperAdministrator` may remove archived ones. After a single confirmation, `ProjectArchive::remove` has the final say. If it doesn't return `Done`, I report "gone" where that applies and reload, which also shows a project that was archived in the meantime.

On success I take the row out directly instead of reloading. The row above, or the new first row, shows as selected, and `currItem` is reset to 0 with signals blocked so nothing fires on a half-updated list. Since no row is current any more, the row-level actions (confirm project, modify, redraw, report, re-supplier) are disabled. When the list ends up empty, the supplier, memo, report and remove entries are disabled too, including the `m_History(n)` shortcut-menu items looked up through `frmShortCut`. Errors in archive and remove are reported without a parent.

The tests should pin down several things with a fixed clock:
- the time rule just before and after the evaluation time, per user level;
- that declining either question leaves the `Confirm` flag untouched;
- the exact log text for archive and remove;
- that a junior operator cannot remove;
- that a senior operator gets no dialog on an archived project;
- that removal deletes the project's drawn rows;
- the post-removal row selection and disabled actions, including the empty-list case.

The fixture's selNum/absentNum counters probably need checking too, to see how archiving or removal affects the suppliers' counts. I still need to confirm in `ProjectArchive` what exactly it updates.